The roll benchmark reports only the time that loadPhotoRoll takes to fill an empty collection from the photo-roll table. It does not show how much of that time goes to faulting memory back in. On a virtual machine those faults can cost more than the load itself, so a slow or noisy roll figure cannot be read on its own. The roll row should also report the minor page faults of each load, as a minimum and a median, beside the timing. That way a change to what loading a large table holds in memory can be seen and checked.

The benchmark already has a minorFaults helper that reads ru_minflt through getrusage(RUSAGE_SELF). It sits in the families section, and its comment explains why open's min is a round without faults: memory the last round freed may have been handed back to the system and has to be faulted in again, at about 12 us a page on the measuring machine. rollRow calls measure with an empty yardstick and a lambda that builds an OrvPhotoFiles, calls loadPhotoRoll and records photoFilesCount. It prints a warning if the number of rows loaded differs from the number filled, then prints the timing row. Nothing there records faults. The query code is being set to forward-only because a query that may move backwards keeps every row it has read, which doubled the memory of loading a large table. So roll is the row where the difference in faults should show.

I move minorFaults up next to summary so that rollRow, which comes earlier in the file, can call it. I reword its comment to speak of loads in general rather than families. Inside the measured lambda I take the count before building the collection and append the difference to a QVector<qint64> after photoFilesCount. The OrvPhotoFiles is still in scope at that point, so its destructor's work is not counted. Then I reuse summary for the minimum and median and print a separate line tagged roll, ahead of the timing row and in the same n= layout. I keep the summary in a separate Times value rather than merging it into *ours, which other code probably reads as microseconds.

A few edge cases need care. summary sorts and indexes the vector, so measure must have run the lambda at least once, which it does kRounds times. The fault delta also includes the getrusage call itself and anything the timer does inside the lambda, which is negligible. A check of the output should confirm that the fault line appears for both row counts and that its median drops once queries are forward-only.